The main window's game timer and delayed-start timer always run on the real steady clock, so nothing that drives them can be tested without real waiting. Only a bare timer can be given another clock, and then only by reference to a clock that must outlive it. The platform should supply the clocks timers run on: the steady clock in the program and hand-moved clocks in tests. Each timer should own its clock, so no lifetime rule is left for callers to keep. The rarely needed change of interval while running can go.

Right now DeadlineTimer either builds its own SteadyTickClock, held in ownClock_ and reached through the reference clock_, or borrows a TickClock& that the caller must keep alive. MainWindow builds tmrGameTimer(1000) and tmrDelayedStart(0) with the default constructor, so they always sit on the steady clock. The Platform object already carries sound, desktop, dialogs, registry and launcher. It is the natural place to hand out clocks, but a single shared clock will not do. The fake clock keeps one pending wake-up, so two timers on the same clock would overwrite each other's wake.

So I want a small factory interface, TickClocks, whose make() returns a fresh std::unique_ptr<TickClock> for each timer. SteadyTickClocks goes in main() and is passed to Platform, and the tests get a fake that makes hand-moved clocks. The timer then takes the clock by unique_ptr and owns it. The default constructor delegates with a new SteadyTickClock, and the two-member reference-plus-owner arrangement goes away. Every clock_.x call becomes clock_->x. The destructor still cancels, so a pending wake cannot call into a dead timer. In MainWindow, the two timers call platform.clocks.make() on the constructor parameter, not on platform_, so they do not need platform_ initialised first. I move it ahead of them in the initialiser list and need to check that the member declaration order in the header matches.

I am also dropping setInterval and interval(). The window probably only needed it to give the delayed-start timer its real interval after creating it with 0, and it can be created with 1000 instead. That needs a check against the remaining MainWindow code. Without setInterval, originNs_ only counts from start(), so its comment and the class notes lose the line about a new interval counting from when it is set. The "with no interval, does not tick" rule stays. The arm() and wake() guards on interval_ <= 0 are unchanged.

In the tests, FakeTickClock moves to a shared support header as FakeClocks, which exposes now, runTo and kMs. The harness builds its timer from clock.make(). The two setInterval cases go. The remaining cases should still pin the deadline schedule, stopping and restarting from the handler, and catching up after a late wake on the owned clock.